The table item model tests still give items a ready-made list of value names, but value names are now meant to come only from an item's label text (colon-separated names, with "{0}" numbering and a "~" repeat). The state-cell tests should use that text form and also cover numbered labels, their tail entries, and a label whose range names no value.

Today cellFormats_data fills i.labels with a QStringList for the "Operating Mode" state rows and clears it for the "state without labels" row. With value names now derived from the item's label, min, max, unit and scale, and built once on first use through itemLabels on the user-interface thread, the test has to describe the item as the device description would: a label such as "a:b:c:d:e:f:g". The existing rows should still give "Error" below the minimum and "old" beyond the list. labelEntryCount also stops splitting plain labels and just counts colons, so plain labels must keep working unchanged.

I add numbered rows using "Mode {0}:~:Off" with min 1 and max 4. Value 3 should read "Mode 2", since entry p names min + p and the number comes from the entry. Value 4, the last entry, should read "Off", the part after the "~". For the no-labels row I can't simply clear a list any more. I set label to "{0}" with max -1 so the range is empty and names no value. I also put min back to 0, because the earlier rows left it at 1, and I note why max is -1.